The baud rates, data bits, stop bits and parity names are written out separately in the serial driver and in the preferences dialog. If one copy changes, the index stored in the settings picks a different value in each place. Keep one shared definition that all of them use.

Today SerialWinComm defines its own kBaudTable, kDataBitsTable and kStopBitsTable. Configure and ApplyLineSettings index these with the stored settings. The preferences form builds its combo boxes from separate string literals, and it keeps its own copies of the parity, link-type and reply-action names. Nothing ties the order of these lists together. Reordering one list, say to add a baud rate, would quietly change what a saved index means in the driver. I'm moving the tables into a settings header, names.h, as inline constexpr arrays. The driver then uses kBaudRates, kDataBits and kStopBits directly. The form turns the same arrays into its combo entries with a small Texts helper.

I am not keeping the tables as class members of the driver. If I did, the settings and UI code would have to include a driver header just to get display strings. The static_assert comparing kSpeeds with the baud table must now check against kBaudRates. This keeps the termios speed list the same length as the shared table. Out-of-range indexes still fall back to the defaults through Checked. A test should check that each combo list has the same size and order as its table, and that kSpeeds still matches kBaudRates.